A stream socket bound to port 0 always gets whatever port the system picks. On Windows the machine's dynamic port range (set with netsh) decides which ports such binds hand out, and code that relies on that, probably the host's new passive_ports setting, cannot confine its listeners here. I want a call, WSASetDynamicPortRange(first, last), that limits port-0 binds to a range. It should fail with WSAENOBUFS when every port in the range is held, treat a port held only by TIME_WAIT connections as free, reject ranges that are reversed or half given, and let 0, 0 give the choice back to the system.

Today wsock_bind converts the address, sets SO_REUSEADDR on stream sockets so that a port in TIME_WAIT can be bound again, and calls ::bind directly. A port of 0 goes straight to the kernel, which picks from its own ephemeral range, and nothing in the process can narrow that. Changing the kernel's range would affect the whole machine and needs privileges, so I want to handle it in user space. When the stream socket's port is 0 and a range is set, I try the ports of [first, last] one by one, starting from a cursor and wrapping round. SO_REUSEADDR is already set before that loop, so TIME_WAIT ports still bind and only a live holder makes a port count as taken. If every port fails, I return WSAENOBUFS. Since sin_port and sin6_port sit at the same offset, one small helper can read the port for both families.

Validation has to reject first greater than last and a range with only one end given, such as 0 and 1999, with WSAEINVAL. A pair of 0 and 0 resets the range. The call needs a declaration in the public header with a note that it is not a real Windows Sockets call, a forwarding export, and a wsock_set_dynamic_port_range entry point.

The test has to be exact without depending on which ports are free. I ask the system for a port by opening and closing a listener, then set a one-port range made of just that port. A port-0 bind must get exactly that port. A second bind while the listener is live must fail with WSAENOBUFS. Then I make the server side close first so the port sits in TIME_WAIT, close everything, and check that a fresh port-0 bind still gets the port. A destructor resets the range so later tests are unaffected. I also check the reversed-range and half-given cases.